When the sound server that the media players were created on goes away, either restarting as a new process or vanishing entirely, the player engine cannot follow it. Today the engine treats this like an ordinary output loss. It keeps stopping, deleting and probing players, and any of these can hang forever on the dead connection. It also promises a reconnection that never comes. What is wanted: when the server is gone, the playing sounds end at once and their players are left untouched. No new player or probe is made in this process, every start fails with the loss reported, and the log tells the user a restart is needed.

Right now the engine notices a lost output only through hasAnyOutput() and stall counting in checkOutput(). loseOutput() calls stopAtOnce on every active id and then clearBuffer(), and probeOutput() keeps creating a probe player to test whether output has come back. All of that assumes the players can still talk to their server. Once the server process has been replaced, stopping or deleting a player can block on a connection that will never answer. Any probe that seems to work would also be attached to a server Qt's players cannot reach again, judging by the rationale SoundServer.h is cited for in the new comments.

The cause is that nothing records which server the players belong to. I plan to remember the first positive id that SoundServer::currentId() returns, kept in m_playersServer. Any later answer that differs, including 0 for nobody, marks the server as gone for good in m_serverGone. A negative id means the server is not local and nothing can be told, so I treat that as still ours. A test needs to fake the answers, so the id comes from an injectable std::function when one is set. Asking on every press or pre-buffer would knock on the socket constantly, so once a server has been recorded, a positive answer holds for kServerCheckMs. It has to be monotonic time from MonoClock so the fake clock in tests can drive it. Once gone, the state sticks even if the original id answers again. The old players are dead either way.

I could fold this into hasAnyOutput(), but that function means "a device is listed" and is used elsewhere. Keeping it separate lets canMakePlayers() combine the two checks for the places that construct players: warmupBackend and probeOutput. The check also goes into play(), playRapid() and makeBufferEntry() as extra guards. In play(), a prepare-only call just returns after triggering the loss. A real play falls through to the existing m_outputLost path, which refuses it and reports it. playRapid falls back to play() when the server is not ours, so it is refused the same way.

loseOutput() needs its own branch when the server is gone. It must not call stopAtOnce or clearBuffer, because both touch the players. Instead it takes every slot out of the map, kills the fade and trim timers, and parks the player and its QAudioOutput. Parking means disconnecting all signals and clearing the parent so nothing deletes them, then deleting only the slot struct. Ids that were active still get emitStoppedAndMaybeAll, so the UI shows them ended. Buffer entries are parked the same way and the buffer is cleared, then outputLost is emitted. checkOutput() should test the server before stall counting, but only when slots exist and output is not already lost. probeOutput() must return without calling probeDone when the server is gone, so that no further probe is ever scheduled.

MainWindow's log line for the "players" engine should say that long sounds and music come back only after a restart, rather than "reconnecting". That needs AudioEngine::isServerGone(). I leave the toast wording as it is for now.

The test fakes the server id with a fake clock. It plays one sound, then switches the answer to 0 and then to another id, advancing by kServerCheckMs before each checkOutput. outputLost should fire exactly once, the slot should vanish with one stopped signal, and the player should survive deferred deletes with no parent. There should be no audioProbe timer. With the original id restored, play, playRapid and preBuffer should produce two errors and no QMediaPlayer children. The SoundServer address parsing gets its own data-driven test.